A long Replace All shows nothing in the progress bar while the new text is being written, unlike Open and Save. The window repaints between slices, but the user cannot tell how far the replacement has got. Replace All should drive a single progress bar for the whole operation: first the search's share, then the share of the rewrite as each slice finishes. Escape should stop it the same way it stops Open and Save.

Today finishRewrite hands its sliceDone callback only the position of the first change, and walkRun calls its own sliceDone with no arguments. TextView::rewrite passes that on to betweenSlices, which also takes nothing. So the caller learns that a slice has become the text but not how far through the run it is, and it has nothing to put in a progress bar.

The walk already knows both numbers. Inside walkRun, when a slice is committed, walk.reached.index minus run.begin.index is the count of changes done so far. In finishRewrite, run.end minus run.begin.index is the total. I'll have walkRun report the done count to its callback. finishRewrite adds the total and passes position, done and total to the caller. The public callback type is getting long, so I'll give it a name, RewriteSliceDone. TextView::rewrite then forwards done and total to betweenSlices. I count in changes, not bytes, because the run is a log of changes and the index already sits there, so nothing new has to be tracked. walkRun is also used for undo and redo. They can ignore the argument, and their callers need no change.

The header comment has to describe the new arguments. The callback must still not throw. TextView already swallows exceptions from it, and that stays. A test should run a large text with small rewrite slices so there are several search slices and many walk slices. It should check that the bar moves through the search while the text is still unchanged, and then through the walk as the text changes. It should check that Escape during the search leaves the text untouched, for both plain and expression replacements.